In the spectral-peak test, one EXPECT_NEAR sits on the same line as its `if (k == 100.5)` guard with no braces. That doesn't match the surrounding test style. It is also easy to misread or break if more checks are added under that condition. The check should be braced and formatted consistently, with the test's behaviour unchanged.

In SpectralPeakOfEveryWindowOnAndOffTheBins, the half-bin check is a bare single-line `if` followed by EXPECT_NEAR on mgSpectrumX scaled by 4096 * kDx against k, with a 2e-3 tolerance. The block just below it, for fmPeak at k == 100, already uses braces. The other test file touched alongside this one is being reflowed to the formatter's layout, such as the wrapped Fill call and the re-wrapped Row initializer list. This line probably falls under the same cleanup. EXPECT_NEAR expands to a statement, so an unbraced guard works today, but a second statement added later would run unconditionally.

I'm only wrapping the existing expectation in braces across three lines. The condition, the scaling, the expected value k and the tolerance all stay exactly as they are. No extra assertion is needed. The test must still pass, and run the same checks, for every window and every tone position.